When a library changes, the catalogue that gets served is rebuilt from all its segments. Every song, album and playlist id table, the FM pool and all the artist playlists are refilled, even when only one album folder was touched. On a large library a small update therefore costs as much as a full build, and it copies lookups the previous catalogue already had. I want a catalogue that follows an earlier one to reuse the earlier one's lookups for the segments they share. Only the parts that actually came or went should be redone, and it must serve exactly what a whole build serves.

Today the segments constructor walks every part of every segment three times. The first pass counts songs, albums, playlists, found playlists and pool entries. The second fills the flat IdTables for songs and albums, the fmPool_ vector and listed_, and a third, after MakeArtistPlaylists, fills the playlists table. MakeArtistPlaylists then goes through every credit of every part. It builds one playlist per folded artist name, named after the first credit seen, and appends the credit's song ids. It fills artists_ and artistNames_ alongside. Search later sorts the artists it finds so that an exact name comes first and then the artists with more tracks. None of this can learn from an earlier catalogue, so an update that replaces one segment still pays for the whole library.

The fix is to let the constructor take the catalogue it follows, as an optional `before`. It compares segment pointers. Segments present in both are shared, and nothing inside them is looked at. Parts come only from segments that are new to this catalogue or no longer present. A part that appears in a dropped segment and also in a new one (a re-cut that reuses the part) is neither gone nor added. So I collect the old parts into a set and the new ones into another, and take the differences. The songs, albums, playlists and found playlists of gone and added parts become removal and insertion lists. These go to sharded tables (IdShards) whose Change starts from the previous catalogue's tables. When there is no `before`, the previous tables come from an empty default Catalogue, so one path serves both a first build and an update.

Artist playlists are the hard part. An artist's playlist spans every part that credits them, including parts in shared segments. I gather the folded names credited in the changed parts, and only when there is a `before`, since a first build does everything anyway. ArtistPlaylists::Change rebuilds just those artists. To find their credits without scanning every part, each segment now keeps `credited`, a stable-sorted list of folded name, part index and credit index. Being stable keeps the parts' order, which preserves "named as first credited" and the track order. The artist playlists' removals and additions are handed out through the playlist lists so that they stay findable by id, and Search just returns what the artist lookup finds. Each segment also keeps its songCount, so the total is a sum over segments.

The FM pool was a flat copy. Keeping it would mean copying every segment's pool on every update, so fmPool() gathers it when asked and returns by value. Callers that held a reference need a look. listed_ is still rebuilt flat, since it is only pointers to playlists and is cheap.

Elsewhere, the header has to switch to IdShards and ArtistPlaylists, add the new fields to CatalogueSegment, and use a Segments alias. The catalogue's lookups point into itself and into the previous one's shared structures, so the library builder must keep the last catalogue alive. It should return shared pointers and pass last_ in as `before`. Build resets last_ so that a full build starts clean.

The test should compare an updated catalogue against a fresh whole build, covering songs, listed playlists, artist, album and named search results, and found songs. It should also check that every served song, listed playlist and artist playlist is found again by its own id. That catches stale or missing entries in the shared tables after a change, especially for artists whose credits moved between segments.